Poll history rows always record a root delay and a root dispersion of zero, even when the server's answer carried real values. The history conversion has a placeholder that copies nothing, because a server reading had nowhere to hold these figures. The report poller already reads them from the reply, but they never reach the stored history. I want every answered poll's root delay and root dispersion saved with the sample and read back from the history database exactly as received. Then history can show how far each server is from its reference, not just its offset and round trip.

Right now HistorySampleOf copies the offset and round trip from a PollStep's reading into the sample. For the root figures it calls copyRootFigures, which is empty, and a comment says these stay 0 until ServerReading carries them. So every answered sample stores zero for rootDelay and rootDispersion. Meanwhile the report side has its own ServerPoll struct with rootDelaySeconds and rootDispersionSeconds next to the reading. The figures do get decoded, just never onto the reading that the history sees.

ServerReading needs to carry rootDelaySeconds and rootDispersionSeconds, so every path that builds a PollStep has them. HistorySampleOf can then copy them directly, and the stub goes away. I won't add a second conversion from the report's struct. That struct is being folded into PollStep anyway, since JudgeServerPolls moves to taking a list of PollStep and the probe works through the shared ServerExchange. So the reading is the one place that needs the values. Whoever fills the reading from the parsed reply has to set the new fields too, and I still need to check that path.

In the history tests, the answer() and noAnswer() helpers use aggregate initialisation of PollStep. That is fragile if PollStep or ServerReading gains or reorders members, so I'll switch them to setting fields by name. The existing round-trip check of the sample's fields gets rootDelay and rootDispersion comparisons. It uses the same keepsFigures rule as offset and round trip, so the root figures are zero whenever the other figures are dropped. I'll pick test values that are exact multiples of 1/65536, 809/65536 and 23/65536, as an NTP reply's short format carries them. That way the float comparisons are exact and the values look like real wire data.

Setting the sample is not enough, because the column might be missing, truncated or read back from the wrong field. So I'll add a store test. It opens a HistoryStore in a temporary directory, appends the sample from one answered step, and queries that server over a window of one second either side of PolledAt. It expects exactly one sample whose rootDelay and rootDispersion equal the reading's values. If the schema or the select lacks these columns, that test should be the one to fail, and that needs checking.